The dispatcher, which routes a parsed command line to every subcommand, lives in the cli layer alongside the argument parser and help machinery. It sits above all of that. Help-text layout helpers are also buried privately inside one help source file. Dispatch should move into an application layer so cli stays low-level. The text-wrapping and rendering pieces should be reusable, with help output unchanged.

Right now dispatch_command and the overview functions are declared in cli/dispatch.h under quorvane::cli. The help source also keeps its own anonymous-namespace helpers: scalars, join, split_lines, wrap_line and wrap_text. Only that file can use them, so any other help-producing code would have to copy them. The dispatcher depends on command tables, sources and output settings, so it is really the application's top-level router, not parsing infrastructure. Moving it to app/dispatch.h in quorvane::app makes the dependency run one way. app uses cli, and cli no longer reaches up. Its signature then names the argument type as cli::Cli. program.cpp includes app/program.h and app/dispatch.h and calls app::dispatch_command.

I am splitting the wrapping and rendering helpers out into shared cli headers, cli/wrap.h, cli/help_render.h and cli/suggest.h, rather than leaving them file-local. The various cli and command sources then include those headers instead of relying on private copies. valid_utf8 stays local because nothing else needs it.

In this test file I change the include and the call to app::dispatch_command. I also add cli/help_render.h, since the test probably uses something from it. The test must keep showing that the JSON overview from a bare invocation equals the surface help text. It should also keep checking that its schema is "quorvane-surface/1", so the move changes nothing a user can see.